A failed scene reload in the app should report the reader's diagnostics as FILE:LINE:COLUMN lines, the same way ambler-check prints them. Today the app reaches into the check tool's own collector and printer to do this. The app, the check tool and the tests should each collect diagnostics on their own.

Today the reader reports each diagnostic through sceneDiagnosticHook, a callback pointer. Every caller installs its own way of keeping them. The check tool uses CollectDiagnostic with a global checkDiagnostics vector, and the tests use non-capturing lambdas that fill file-level vectors. The app's CheckTextHere borrows the check tool's collector and PrintDiagnostics by including check.h. That shared global ties the app to the tool. Each caller really just wants diagnostics appended to a vector it owns, so I'll replace the hook with a pointer to a std::vector<SceneDiagnostic>. ReportSceneDiagnostic will push_back onto that vector when the pointer is set and return early when it is null, as before. The reader sets sceneChecking from whether the pointer is non-null.

The formatting moves into scene code so the app can use it without the check tool. It becomes FormatSceneDiagnostics, which takes the vector and returns a string instead of writing to a FILE. Callers must reset the pointer to nullptr after reading, so a later read neither writes into a dead local nor turns checking on. CheckTextHere currently leaves the hook set, and that needs fixing. A test should confirm that the formatted text matches the old lines, including the per-kind cap and the "more like the above not shown" line.